Today, when someone records a payment, there is no way to print a receipt for it. The payment form can only save. Printing from the app also gives the user no chance to confirm or adjust the print before it goes to the printer. We want two things. First, a receipt can be printed for a payment right after it is saved, and this keeps working even after the form has closed. Second, printing asks the user through the window before it prints, and it quietly does nothing if that window is already gone.

At the moment, where the application's services are registered, the document platform builds a `SystemDocumentPrinter` with no arguments. Nothing sits between a print request and the printer, so nothing can ask the user anything first. Saving already works differently. `DesktopDocumentSharer` gets a `WindowPromptRelay` that wraps the registered `WindowSavePrompt` in a `QPointer`, so the sharer can ask through the window while it exists. Printing should get the same treatment, and there is no service yet that can produce a receipt for a saved payment.

The simplest copy of that pattern is to register a `WindowPrintPrompt` next to the save prompt. I then add a small `PrintPromptRelay` that implements `documents::PrintPrompt`, holds a `QPointer` to the prompt, and forwards `ask`. If the pointer has gone null, it returns a default `PrintAnswer`, and that default should mean "do not print". I could hand the printer the prompt object directly. That would tie the printer's shared_ptr lifetime to a window-owned object, which the relay avoids. The `SystemDocumentPrinter` constructor has to accept the relay. I still need to check that signature and what a default-constructed `PrintAnswer` means.

For receipts, I register `payments::ReceiptActions` as one instance for the whole program. It is built from the database, the `PdfService`, `NoticeService` and `LocaleService`. To pass the PDF service in, I capture the reference that `putIfAbsent` returns for it. The payment form stores a raw pointer to this service and calls `printSaved` with the idempotency key after it emits `closeRequested`. That only works because the service outlives the form, and registering it in the registry is what guarantees that. `PaymentsContext` probably needs a `receipts` member so the form can receive the pointer. Any place that builds the session with the longer constructor must now pass a `ReceiptActions` pointer or null.

Tests should cover three things. The relay must return the default answer once its prompt has been destroyed. It must pass the question through unchanged while the prompt is alive. Resolving the registry must give one shared `ReceiptActions` that uses the same `PdfService` instance. A form test should also check that saving with printing turned on still finishes after the form closes, and that `receiptFinished` is emitted only if the session still exists.